The command-line parser's result type and its pass/fail answer are changing. Callers now get a shared options set and a reason when a line is refused, including a misplaced "/e", which used to be dropped silently so an encrypted run went in the clear. This fuzz target must keep compiling and reject every refused line.

This fuzz target splits the input text and drops the program name. It parses the rest into a CommandLine and stops when ParseCommandLine returns false. It then builds USER, PASS and CWD commands from the login, password and remote path, and takes the remote path prefixes. ParseCommandLine now fills an Options from upload/options.h and returns a CommandLineFault, where kNone alone means the line runs. The harness has to follow both changes. The fields it reads (UserLogin, UserPassword, RemotePath) keep their names on Options, because the parser's own fuzz check uses them there.

The point that needs care is which results to reject. Testing only for kUsage would be wrong. It would let through lines with "/e" among the five positional parameters, or "/e" after an empty parameter, and the program now refuses to run both. Comparing against kNone matches what the program actually does. One new edge case: splitting can now yield a trailing empty parameter from an unterminated quote. The harness only erases the first element when the vector is non-empty, and the parser counts parameters only up to the first empty one, so no extra handling is needed here. The later checks on the built commands probably stay as they are, but they still need a look.